The data-driven tests in the daily backup test file build their rows with the raw QTest::newRow(...) << ... << ... chain. The long rows get wrapped by the formatter across several lines and are hard to scan. It is easy to drop a column, and the row name gets lost among the values. The test data should read as one call per row, with the name first and the column values as plain arguments, using a row-building helper from a shared test header. The cases, columns and expected results must stay exactly as they are.

Today `dueWhenTheNewestIsADayOld_data` declares three columns with QTest::addColumn: `names` as QStringList, `ageMinutes` as QList<int> and `due` as bool. Its seven rows, from "no backup yet" to "only unfinished and foreign names", are each built with `QTest::newRow(name) << names << ages << due`. Several of them wrap onto two or three lines, with the stream operators dangling, so the tag and the expected `due` value end up far apart. `failureIsReportedOnceInTheStatusBar_data` has a single bool column, `folderBlocked`, and two rows written the same way. The behaviour is fine. The problem is readability, plus the fact that a forgotten `<<` only fails at run time, when QTest complains about a row with the wrong number of fields.

I want each row to be a single call, `dataRow(name, values...)`, which comes from a small shared header, `DataRow.h`, included at the top next to `TestDb.h`. Probably it is a variadic template that calls QTest::newRow and streams each argument in order. I still need to check that this header exists and does exactly that. A per-file macro or a local lambda would also work. A shared header lets other test files reuse the same call, and a plain function keeps argument types visible, with no macro pitfalls around the commas inside braced initializers. That comma issue is also why I keep the explicit `QStringList{...}` and `QList<int>{...}` spellings. A bare braced list could not deduce through a template parameter pack, and streaming a deduced type that differs from the declared column type would trip QTest's type check.

The details I have to carry over exactly: the empty lists in "no backup yet", `24 * 60 - 1` against `24 * 60` for the one-day boundary, the `-60` future timestamp, the three-day and four-day ages, the malformed names such as `Data-2026-13-40.mdb` and the `.part` suffix, and the `true`/`false` literals for `due` and `folderBlocked`. The argument order must still match the order of the addColumn calls, because the helper presumably just streams in sequence. The test functions that read these columns with QFETCH do not change.

No new test is needed for this. What pins it down is that every existing row still runs with the same tag and the same values. Running both data-driven tests and comparing the list of row names and their pass results with the current run is enough. Any mismatch in column count or type would show up as a QTest data error.